In the group window, "Auto" and "Reset" can be pressed while a transfer is holding the radio port. Both rewrite the channel table, so they can change channel data in the middle of a transfer. The two buttons should be unavailable whenever the port is in use, and available again once it is free.

Command2_Click and Command5_Click currently open an undo step on history_ and run form_.PressAuto or form_.PressReset without condition. Nothing tells the window that a transfer holds the port, so it cannot block them. I plan to add a setter the owner calls with the port state. It stores the flag and disables the two buttons. That means keeping pointers to the Command2 and Command5 buttons, which are probably created in the constructor and need wiring to those members. I also want a guard at the top of each handler, so a click that comes in some other way does nothing and opens no empty undo step.

MDIForm1::ShowGroup should pass PortInUse() when it first creates the window. The owner also has to call the setter whenever a transfer starts or ends while the window is already open. That code still needs a look. A test should check that both buttons are disabled while the port is busy. It should also check that calling either handler then leaves the channel table and the undo history unchanged, and that clearing the flag enables the buttons again.